The replace command reads the design's column count from the old engine bounds call. Other code that needs the design size is moving to the shared design grid. This command should get its width from the same place, so that replace progress reports against the same width every other caller sees.

In replaceUndoably I store undo, reset progress, and take the column count from eng::boundsX(), cast to int16_t. That count is passed to showProgress as the total while the replace callback reports each column. The design size is moving behind design::grid(), with width(), height() and setSize(). Chart loading sets the size there, and chart saving, stitch counting, printing, the drag tools and export all read it there. If this spot keeps calling eng::boundsX(), it is one more caller tied to the old engine accessor and one more obstacle to retiring it.

The change is small: include grid.h and read design::grid().width(), keeping the int16_t cast and everything else unchanged. This function only reads the size and writes no cells, so it does not need the GridBurst that the stretch and renumber code uses. A test should load a design of known width, run a replace, and check that the progress total equals that width.